The program already records how the pupil does on each item, but nothing uses that record to decide what to practise. A pupil can only pick a lesson range or the list of not-known items. Wanted: a way to query only the words or the principal parts that are due today, reached from the main menu, with the words asked in the direction the menu currently shows. Items the pupil did not know should count as due. When nothing is due, the pupil should get a clear message instead of an empty window.

Today the option window gets its items from one of two sources. In a lesson-range window the main menu passes the numbers and lesson texts through bereichSetzen. In a not-known window, ladenUndPruefen loads NichtGewusstListe, sets the range to 1 through the list's count, and returns false when the list is missing or empty. The window has no link to the learning record, so it cannot select anything by due date.

I will give Optionsfenster a Lernzugang through its constructor, defaulting to an empty one so existing callers still work. ladenUndPruefen then branches on Abfragequelle::Faellig into a private faelligeLaden. That function loads the not-known list and turns its entries into keys in the query's direction. It passes them with today's date to lernstand->faellige and copies the selection into a separate Eintragsliste, faellige_, numbered from 1. I keep nichtGewusst_ loaded alongside it because the verdicts from the query still edit that list. The alternative is to overwrite the not-known list with the due items, which would damage the list the pupil sees elsewhere. For the same reason the existing titelNichtGewusst and leerMeldung fields should serve the due windows as well instead of getting new ones. Subclasses need faellige(), lernzugang(), von() and bis() through protected accessors.

There are several edge cases. With no record, or a row with no query kind, the function returns false. An empty or failed selection also returns false, and the menu then shows the "nothing due" message. faellige_ is reset at the start so a second call never leaves old items behind. Elsewhere, the menu needs its Lernstand popup commands, the due table rows with faelligeZeile, and optionsfensterBauen needs to pass the record through. Tests should check three things. Not-known items appear among the due ones. The range matches the number of items selected. A record with nothing due, or with no record at all, gives false.